The start-up test that checks whether the main window's stored geometry is restored uses a small 500×400 size. The window probably can no longer take a size that small, so the test fails for the wrong reason. It should use a size the window accepts, so it only checks that the stored size comes back.

In storedGeometryIsRestored, the first Patchfill instance calls showNormal and setGeometry(40, 50, 500, 400), then closes the window, which stores the geometry. A second instance starts, and the test checks that the window is visible, not maximized, and has a size of QSize(500, 400). If the main window now has a larger minimum size, probably because of layout or other changes elsewhere, Qt clamps the 500×400 request. The stored and restored size then no longer matches the literal, even though saving and restoring work.

I'm raising both the requested and the expected size to 1000×700 and leaving the position and the rest of the test alone. Reading the window's minimum size at runtime would be sturdier, but a fixed value keeps the assertion simple. 1000×700 should be above any sensible minimum and still fit on the usual test screens. I should check the window's actual minimumSize to confirm the new value stays clear of it.